In the driver's summary list, the values column is fixed at 172 pixels. When the list is wider than its two columns, an empty header strip is left beside the values column. The values column should fill the list up to its right edge and never be narrower than it is now, so the header looks complete.

At the moment initSummary adds two columns to the list: the first is 95 pixels wide and the second, for values, is a fixed 172. The control is laid out wider than that sum, so the header draws a blank area to the right of the second column. A better fixed number would only fit one layout. I would rather read the list's client rectangle when the columns are created and give the values column whatever remains after the first column's 95. I keep 172 as the lower bound with std::max, so a narrow list still gets the old width and falls back to scrolling. That needs the algorithm header.

I use the client width, not the window width, so the border is not counted. If a vertical scrollbar appears later, the client area shrinks and a horizontal scrollbar may show. That probably needs a look. A test should check that the second column's width equals the client width minus 95 when that is larger, and is 172 otherwise.